The demo form has no way to show a popup window. That leaves no simple, hand-testable case for checking that the window framework's popup forms work: they should open at the pointer, take clicks on their items, and never take the keyboard from the form that opened them. I want the demo to open a small popup with two items on a right click. It should work headlessly and under a real X server.

The demo form's constructor currently builds two buttons, a panel, the cut-corner region and key handling, and Button1 reports clicks, the wheel and typed characters through Report. I plan to add Popup1, a TForm marked with SetPopup(true) and titled "Demo popup", holding two TDemoButtons in different colours stacked 30 pixels apart. Each item hides the popup and reports "popup " followed by the sender's name. The form's OnMouseDown ignores everything but the right button. On a right click it converts the click point with ClientToScreen, moves the popup there while keeping its size, shows it and reports "popup open". Reusing TDemoButton keeps this small and makes the items easy to find by colour in pixel tests.

The hard part is focus. Without a window manager, SDL gives the keyboard to every window it shows. So SdlWindow::SetVisible has to save the X input focus before showing a popup and put it back afterwards, skipping None and PointerRoot. The headless test should check that the popup's top-left is at the click point and that a click on the fuchsia item reports "popup Item2" and hides the popup. It should also check that the active form and the focused control are unchanged. The Xvfb test should confirm the popup window is override-redirect and that typing still reaches Button1.